The shot test files each define their own copy of the same small helpers: a one-line update of a shot slot and, in several of them, a run-until-freed loop. The copies drift and clutter every test. One shared definition is wanted for all the shot tests. The live-shot count helper should also have a name that says it counts enemy shots.

Every shot test file has in its anonymous namespace the same Update(int s), which calls UpdateShot(s, EnemyShotTable[s].Kind, 0, 0). Several files also repeat RunUntilEnded, which updates a slot until its FreeFlag leaves 0 or a limit (1000 by default) is reached. I am moving these into the shared test support, which probably already holds CountLiveShots. I am renaming that helper to CountLiveEnemyShots because it counts slots in EnemyShotTable, and a bare "shots" is ambiguous next to player shots and CountLiveEffects. In this file that means dropping the local Update and using the new name at the two shard counts for kind 2605.

Test-local helpers such as FindLive and UpdatesInPhase stay in their files, since each has only one user. The shared Update has to keep passing 0, 0 exactly, or the RandomDrawCount expectations here would shift. Because the test bodies do not change, the current expectations are the check: after 40 active frames there are five shards, and each frame makes one random draw, plus one more when Timer mod 6 == 1 and there are fewer than five shards.